The receipt window's platform interfaces are tied to Qt. The clock hands out QDate and QDateTime. Paths and message texts are QString. The message box asks for a QWidget owner. Because of this, the window logic can only ever run on Qt, and every test must link Qt just to stand in for the clock or the shell. The interfaces should speak only standard C++: dates, times, paths and UTF-8 strings. Each window system can then implement them once. Tests also need a way to let pending window events run.

Right now the platform header includes QDate, QDateTime and QString and forward-declares QWidget. Clock returns QDate from today() and QDateTime from now(). Shell::openDocument takes a QString path. MessageBox::inform takes a QWidget owner along with a QString title and text. ProgramEnd offers only endProgram(). The file-system side is losing Qt at the same time. PrivateFolder becomes an abstract class keyed on std::filesystem::path and system_clock time points. FileSlots works with std::filesystem::path and builds its failures from std::string with utf8Of. So this header is the remaining place where Qt types leak into the window's contract.

For dates I am adding a plain Date struct with year, month and day, and a defaulted operator<=> so dates can be compared and ordered. LocalTime carries the wall-clock fields plus a system_clock::time_point. Callers need both forms: the fields for what a receipt displays, and the instant for comparisons such as removeFilesWrittenBefore. I considered a bare time_point with conversions done in the callers. That would push time-zone handling into every caller, and it belongs in the clock implementation. Paths become std::filesystem::path, and texts become std::string in UTF-8, which matches the convention the file layer now uses.

The QWidget owner on inform() cannot survive without Qt. I am dropping it and wording the contract so the box appears over the program's window. Each implementation knows its own main window. ProgramEnd turns into EventLoop: it keeps endProgram() and gains runPendingEvents(). Code that previously drained Qt's queue directly can now do it through the interface, and a fake can run it deterministically. The Platform struct member is renamed from programEnd to eventLoop.

Every implementer and caller has to follow: the Qt-backed implementations, the test fakes, and any code that read QDate fields or passed `this` into inform. Those still need checking. Tests should pin down a few things. Date ordering should compare year, then month, then day. now() must return date fields that agree with its instant. A fake EventLoop's runPendingEvents() must run queued LaterFailure callbacks before it returns. Non-ASCII paths and message texts should pass through unchanged as UTF-8.